Each benchmark program carries its own copy of the same scaffolding: a fake run window that counts rows and prints run errors, a peak-memory reader, and the code that formats the "case=… rows=… rows_per_s=… peak_mb=…" result line. The copies have already drifted. Some flush stdout after printing and some do not, and one reads peak memory through a parameter. The benchmarks should share one definition of this scaffolding so that every case reports in the same way and a fix only needs to be made once.

In the value-sources benchmark I find a local BenchWindow, a peakMegabytes() that reads ru_maxrss from getrusage(RUSAGE_SELF), and an inline printf that turns elapsed milliseconds into seconds, clamped to at least 1 ms, and prints "case=valuesources-script …". The staging and workbook benchmarks hold near-identical copies. The generation benchmark already has a report() helper and a BenchWindow with a textFile toggle between text-file and database output. The valuesources printf never calls fflush, while the other benches do. That matters if the output is read through a pipe or by a parent process, as happens in the benches that spawn child processes.

I am moving the window, peakMegabytes() and report() into a shared BenchSupport.h in a kestrova::bench namespace and including it in each bench. I am taking the generation variant as the template. Its report() already flushes, so every case gains the flush. The shared BenchWindow has to keep the textFile member with true as the default, so that the text-file benches behave as before and the generation bench can still switch to database output. peakMegabytes() drops its parameter and always measures RUSAGE_SELF, which is what every caller used anyway. With this in place the valuesources file no longer needs <sys/resource.h> or <algorithm>. The workbook bench keeps <algorithm>, because it may still use it elsewhere.

The header's functions have to be inline to avoid ODR clashes. To check the result, I will compare output lines before and after for each bench. The format should be byte-for-byte the same, with the same rounding, the same 1 ms clamp on elapsed time, and peak memory shown in MB with one decimal.